On the counter payroll pages, the save button offers to save as an encrypted (.M) file, but the page never checks the list first. An empty list, or one over the record limit, should be refused with the page's own message before anything is written. Only a file actually written should clear the unsaved state.

Today RowsFitSave takes a `workbook` flag. When the flag is set, it picks the table's excelSaveLimit and excelSaveLimitText. Otherwise it uses recordLimit and saveLimitText. That hard-wires one alternative form into the helper. The encrypted file needs a third text, encryptedSaveLimitText, and it keeps the plain record limit. A second boolean would grow the same tangle. Instead I will let the caller pass its own limit and limit text. A limit of 0 falls back to recordLimit, and an empty text falls back to saveLimitText. SaveAsExcel then passes excelSaveLimit and excelSaveLimitText itself. When excelSaveLimit is 0 or excelSaveLimitText is empty, the fallbacks should give the same result as today.

The page writes the encrypted file, not the core. So the core exposes a public check, EncryptedSaveFits. It uses emptySaveText, the record limit and encryptedSaveLimitText, and the dialog calls it before SaveEncryptedFile. The dialog clears the modified flag only when both the check and the write succeed.

Tests should cover:
- an empty list shows emptySaveText;
- rows equal to the limit pass, and rows one over show the encrypted text;
- the Excel limit and its message behave as they do now.